The processor feature check that picks the SSSE3 and AVX2 code paths asks CPUID three questions. Under a hypervisor each question traps and costs time at startup. It should ask no more than it must, and it should still find the same features as the compiler's own probe.

Right now AskProcessor calls __get_cpuid_max first to learn the highest leaf. It gives up if that leaf is below 1. It then reads leaf 1 and reads leaf 7 only when maxLeaf is at least 7. Under a hypervisor that is three trapping CPUID queries. The maximum-leaf query protects against two cases. One is a processor with no leaf 1, and every i686 or later processor answers leaf 1. The other is a processor that has AVX but no leaf 7, and every processor with AVX answers leaf 7. The leaf 7 read already sits behind popcnt and avxSaved, so the AVX bit carries the guarantee. I'll drop the maxLeaf query and both checks on it, and update the comment to say why two questions are enough. I considered caching the maximum leaf instead, but that still costs a trap on the first call.

The risk is an emulator or hypervisor that reports AVX without exposing leaf 7. To catch that, a test in the uLib suite on GCC-style x86 builds should call __builtin_cpu_init. It should then check that ProcessorHasSsse3 matches __builtin_cpu_supports("ssse3"), and that ProcessorHasAvx2 matches AVX2 and POPCNT both being supported.